The mission record's states are plain numbers today. `runState` is 0, 1 or 2 and `resultState` is 0, 1 or 2. `finishState` is 0, 1, 2 or 3, and its "not finished" value is 3, not 0. The meaning of each number lives only in comments. Callers and tests pass and compare bare integers such as `Start(item, 0)` and `ExpectFinished(item, 2)`, so a reader has to look up what each number means. It is also easy to pass the wrong state kind by mistake. I want these states to have names that the compiler checks. The GIF controller tests should read in those terms and keep their current behaviour.

The fields on `CPInfoItem` are raw `std::atomic<int32_t>` and `int32_t` values. `runState` means 0 idle, 1 queued or running, 2 finished. `resultState` means 0 none, 1 done, 2 failed. `finishState` defaults to 3 for "not finished since the last start", and 0, 1 and 2 mean ok, failed and cancelled. The page passes `runState` straight into `CPIControler::Start` as the operation, so that same number also decides whether a start queues, cancels or restarts. In this GIF controller test that shows up as `EXPECT_EQ(queued->runState.load(), 1)`, `messages.ExpectFinished(file, 0)` and `controller.Start(item, 0)`. Nothing stops a finish code from being compared against a run state. The comments even describe the steps as "op 0", "op 1" and "op 2", which mixes the operation numbering into the prose.

I am turning the two item states into scoped enums nested in `CPInfoItem`: `RunState` (Idle, QueuedOrRunning, Finished) and `ResultState` (None, Done, Failed). I also add a separate `FinishState` (Succeeded, Failed, Cancelled, NotFinished) in its own header, because the message path uses it outside the item as well. I keep `int32_t` as the underlying type and the same numeric values. That way anything that still crosses an integer boundary, such as window message parameters, keeps its meaning. I prefer scoped enums over named integer constants because they stop implicit conversion. An accidental `Start(item, 2)` or a comparison of `resultState` to a `RunState` then fails to compile instead of passing silently. The atomics become `std::atomic<RunState>` and `std::atomic<ResultState>`, which is fine for a trivially copyable enum.

`finishState` keeps its odd default. NotFinished must still be the value after `ResetForRun`, and Succeeded must stay distinct from it. I should check that `ResetForRun` and everything that emits finish messages now uses the named values. Code that still does arithmetic on these fields will break. One example is the old info-item test that summed `runState + resultState + progress` to zero, so it has to be split into separate comparisons.

Wider effects follow. `CPIControler::Start` probably takes the new enum as its operation parameter now, because the tests call `Start(item, CPInfoItem::RunState::Idle)`. The test helper `ExpectFinished` has to accept `FinishState`. The fake `GatedMission` used by the mission manager tests wrote `runState.exchange(0)` and `exchange(2)`. It needs the enum, and probably a template parameter for its finished state so that more than one test file can share it. The video controller tests need the same rewrite as the GIF ones. Any code that sends these values in messages or switches on them still needs a look for implicit integer use.

In this file the change is mechanical, and no behaviour should change. The start, cancel and restart test still expects these steps in order: an idle file starts, and a second file waits behind it. Starting that queued file again cancels it back to Idle with `resultSizeText` "--" and no message. The first file finishes Succeeded and ends Finished. Running it again afterwards writes a new name at a different width. The cancel test still expects FinishState::Cancelled, Idle, ResultState::None, errorCode -1 and errorText "用户停止". The refused-folder test still starts an Idle item, and nothing is queued. I also rewrite the comments so they describe item states rather than "op" numbers.

The tests should pin down that each named value maps to the old number through the observable behaviour: a queued file cancelled by a second start, and a finished file that restarts cleanly. Every state assertion should now compare enum to enum. That way, if someone reorders the enumerators or a state transition is wrong, the tests show it in readable names instead of bare integers.